The uninstaller manages its Win32 handles by hand, with a CloseHandle call at each point where it is done with one. The cleanup helper's early exits skip that call, so the parent-process handle it was given stays open when the image-name query fails, the name check fails or the wait times out. Self-removal and closing the running product depend on the same pattern being followed exactly. I want every handle the uninstaller opens or receives to have one owner that closes it on any exit path. Closing the product, self-removal and the final cleanup should behave as they do today.

Three places in the uninstaller hold kernel handles. CloseRunningProduct opens each product window's process with SYNCHRONIZE, posts WM_CLOSE and waits on it, closing the handle inside the success branch. StartSelfRemoval copies itself to a temp file. It duplicates its own process handle as inheritable, with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and passes the numeric value on the helper's command line. It closes the child's thread and process handles if CreateProcessA succeeded and closes its duplicate afterwards. RunCleanupHelper parses that number back into a HANDLE. It checks the image name, waits kParentExitWaitMs for the parent to exit, and only then calls CloseHandle.

The problem is in RunCleanupHelper. Every `return 1` after the number is parsed into the parent handle and before the final CloseHandle leaves that handle open. The other two functions happen to be correct today. They still rely on each close being written in the right branch, and nothing stops a later edit from adding an early return that skips it. The handle wrappers used by the control library are now shared by every Windows part of the system. The same conversion is happening in the tools and the tests, so the uninstaller should use the same owners rather than grow its own scope guards.

Each raw HANDLE becomes a vlq::KernelHandle, and call sites pass get(). For DuplicateHandle I use the new put() so the call writes straight into the owner's slot. The child's PROCESS_INFORMATION goes into a vlq::ProcessHandles that is built only when CreateProcessA succeeded, with an empty one otherwise. On failure the structure's members are not meaningful and must not be closed. Its only purpose is to close both handles at scope end, and the nearby comment should say that neither handle is used. In RunCleanupHelper I keep an explicit parent.reset() before DeleteWithRetry, so the parent handle is released before the helper starts deleting files, as it is now.

Some edge cases need checking. OpenProcess and DuplicateHandle report failure as null, and I assume that matches KernelHandle's invalid value. That needs a look in the header, because CreateFile's INVALID_HANDLE_VALUE is handled separately elsewhere. Our duplicate of our own process handle can close as soon as CreateProcessA returns, because the helper inherits its own copy. Closing it in the parent does not invalidate the number on the command line. One behaviour does change. When the helper is given a number that is not a valid handle, the early return now calls CloseHandle on it, where before nothing was closed. That is probably harmless, but I want to think it through rather than ignore it.

The build has to find the moved header from the uninstaller project, so the include path needs checking. The uninstaller tests are moving to ProcessHandles in Start and Finish as well. A test should confirm that uninstalling still closes a running product, that the helper still deletes the uninstaller and its folder once empty, and that starting the helper with a bad handle argument still exits with code 1 and leaves files alone. If the test can reach the helper's process, checking that its handle count does not grow across the failing paths would pin down the leak fix.